When an update lists a node under itself, under its own descendant, or twice in one parent's list, the accessibility tree keeps those entries in the node's children. Anything that walks the lists can then run forever. A hit test over such a node never returns, which would stall a UI Automation client on that thread. A screen reader's review cursor also cycles through the same siblings. The tree should stay a real tree whatever the update holds, so each node appears once under its one parent and every walk ends. Children that are listed but never sent should still be skipped as they are today.

Today `AccessibilityTree::apply` already decides parenthood carefully. It walks from the root and records a parent in `parents_` only for a child that is not the node itself, not already kept and not already parented. But it moves each node into `kept` with its `children` vector untouched. `parents_` describes a tree, while the lists that walkers actually read can still name a node under itself, name an ancestor, or name the same child twice. The provider's hit test reads those lists. It descends into the last child whose bounds contain the point and repeats until no child does. With a group that lists itself and the window among its children, a point inside both sends the descent from the group to the window and back again, with no end.

I could guard each walker with a visited set. The hit test, sibling navigation, and whatever else reads `children` would each need one, and each would have to agree with `parents_` about which listing counts. It is simpler and more consistent to fix the lists once, in `apply`, where the parent decision is already made. While scanning a node's children, I compact the vector in place. I keep exactly the children that get a parent entry and drop the rest, then resize. A child that is listed but never sent passes the same check, gets a parent entry and stays in the list. It is then skipped later because `node()` returns null for it, as the header should now say. The header comment on `node()` and the comment in `apply` need to describe this.

Edge cases follow from the order of the walk. The root is kept first, so a later listing of it is dropped through `kept.contains`. A node listed under two parents goes to whichever parent the stack-driven walk reaches first, and that parent is not necessarily the first in document order. That is acceptable, because `parent()` and the children lists now agree. I will also tidy the hit test into a loop over node pointers that stops when no child is under the point. It ends at the root too, and its comment can say the descent ends because no list holds a node twice.

Navigation probably derives siblings from the parent's list. So with the duplicate gone, LastChild of the window should be the button, and NextSibling should not cycle. I should confirm that against the provider.

The tests should pin this down at both levels. A tree test should check the exact children of each node after a looping update, including a never-sent child remaining listed, plus `size()` and the parent of a doubly listed node. A provider test should hit-test points over the looping group and its children. Since a regression would hang rather than fail, each call runs on a detached thread with a two-second wait. The test should also check FirstChild and LastChild, and a bounded sibling walk that meets each child once.